Report headers print before the first record is read, so their fields do not show the first record of the selection. They should show it. When the selection takes no record, the report headers' and footers' fields should show empty and their totals and counts 0.

Today `TKxReport::Print` sets the data source and builds the `TReportDataPos`, then runs the state machine. The first record is read only in `TPageRun::StartData`, through `MoveTo(-1)`, after the report headers have printed. So the header fields show wherever the source happened to stand, probably the table's own position. I will read the first record in `Print` before the loop, keep whether one was found in the data position, and call `Model->NotifyElements()` so the elements pick up the new record. `StartData` then tests that saved answer instead of moving again. Moving twice would be redundant, and it would only be correct if `MoveTo(-1)` lands on the same record each time. I still need to check whether that second call did anything else.

With no record, the source's new no-record state gives empty fields, also for linked tables, while totals and counts stay 0. `StartData` still jumps to `rf0_` at `kPhaseDataEnd`. Tests should pin down three things: the headers show the first record, the detail prints that record exactly once, and an empty selection gives empty header and footer fields with zero totals.